When a doctor orders a drug, or changes the quantity on a drug line, two situations give the wrong message today. A quantity of ten or more digits is rejected with "please enter a quantity", as though nothing had been typed. A drug deleted at another desk after it was picked is reported as "not enough stock", and the stale pick stays in the box. Each case should get its own clear message, and a vanished drug's pick should be cleared. That way staff know to fix the number or choose the drug again.

At present `addDrugLine` and `changeDrugQuantity` throw `StockShort` when the drug row cannot be read. In `addDrugLine` that is when `readDrug` fails. In `changeDrugQuantity` it is when the line's drug key is 0 and more units are asked for. Callers catch `StockShort` and show its stock-short message, so a deleted drug reads as a stock problem. The quantity parsers treat anything they cannot take as 0, so the callers only ever say "please enter a quantity". That includes a number of more than nine digits. The reason the input was refused is lost by the time it reaches the message.

I'll make the missing-drug case throw a subclass of `StockShort`, named `DrugGone`, which carries its own message. Existing `catch (const StockShort &)` sites keep working, and the picker can tell the two apart and clear the entry instead of focusing the quantity box. A separate exception type not derived from `StockShort` would need every catch site audited, so I'm avoiding that. For the quantity, I'm adding `quantityRefusal(typed)` rather than changing what `wholeQuantity` and `wholeUnits` return, since their 0 contract is used elsewhere. It reads the text with `NumberFromText`. If the value exceeds 999999999 it returns the too-large message. Otherwise, including when a `ConversionError` is thrown, it falls back to the no-quantity message. The literal Thai text moves into a shared constant so the checks and tests use one string.

The callers need updating: the picker's Enter path, the "+" button, and the quantity dialog. Tests should pin down a few things. Ten digits typed in the picker and in the dialog should give the too-large message and leave the dialog open. A drug deleted from another connection before Enter or "+" should give the gone message, write no line, and clear the name and key. Changing a quantity on a line whose drug was deleted should also give the gone message.